Each window sets its own keyboard Tab order and opening focus with a private helper of its own. Some find the push button inside a command button, others use the focus proxy. Windows should share one way to give the Tab order and the control that starts with focus, so they behave the same.

Today the print window's helper `fuoco` looks up the QPushButton child of a CommandButton. It then builds an array, chains `QWidget::setTabOrder` over neighbouring pairs and focuses the first. The map-animation window has its own `perIlFuoco`, which prefers a QPushButton child, then the focus proxy, then the control itself. Both reach into a control's insides by searching its children. A control that wraps a button or scroll bar should instead say which inner widget takes focus by naming it as its focus proxy. I'll put one method on Form that takes the controls in order, maps each to its focus proxy or to itself, chains setTabOrder, and sets focus on the first.

An initializer_list fits the call sites, which list the controls literally. An empty list must do nothing, so I guard on its size. A single control just gets the focus. This only works if CommandButton sets its inner QPushButton as its focus proxy, which I still need to check. The per-window helpers and their QPushButton includes can then go. A test should show Tab moving through the controls in the given order and the first one holding focus when the window shows.